The Win32 tests set up "text put on the clipboard by another program" in several separate copies: a lambda in the desktop clipboard test, an inline block in one frame test, and a file-local function in the frame tests that cannot empty the clipboard. The desktop and frame implementations of reading the clipboard are also copies of each other. Test code and product code should each have one way to do these things, and the tests should check exactly what they check today.

Today the desktop test defines a `put` lambda. It opens the clipboard with `OpenClipboard(nullptr)`, empties it, and, when given text, copies the wide string plus its terminator into a `GMEM_MOVEABLE` block and sets it as `CF_UNICODETEXT`. Passing nullptr leaves the clipboard empty. The frame tests repeat this twice. One copy is inline and sizes the block with `sizeof other`. The other is a `putOnClipboard` function that calls `wcslen` without checking for nullptr, so it cannot express "nothing there". Reading is duplicated the same way: `Win32Desktop::getClipboardText` and the frame's override differ only in the owner handle passed to `OpenClipboard` and in how its result is tested. I am moving the reading into one `win32::readClipboardText(owner, text)`, which both callers use. The test side gets one shared header under the win32 tests, in a test namespace, that both test files include.

The shared helper has to keep the lambda's nullptr behaviour, because the desktop test relies on it: it expects `getClipboardText` to return false and leave "kept" untouched. An empty string must still place a lone terminator on the clipboard so that the read returns true with "". The helper uses `ASSERT_TRUE` inside a void function, which returns only from the helper, so callers probably need to accept that. After the swap the desktop test should pin down the same things it does now: UTF-16 "café ♫" arrives as UTF-8, a null argument only asks whether text is present, empty text comes back as "", and an empty clipboard gives false without changing the output.